Every glow drawn today leaves its blurred text mask in the cache. A read-out whose value changes constantly therefore fills memory with masks of values that seldom come back. Callers drawing such one-off texts need a way to draw glows without keeping their masks.

Right now glowMask always emplaces a freshly blurred mask into the cache and adds its stride times height to the byte count. That fits labels that cycle through a few texts, but not a read-out whose values rarely repeat. Label::keptText already knows when its picture is not kept (keep is false), and that is exactly the case where keeping the mask is wasted. I add a scoped guard, GlowMasksUnkept, that flips a gKeepsMasks flag and restores the previous value on destruction, so nested uses behave. I prefer this to threading a parameter through drawText into drawTextGlow, because the label draws through layers that know nothing of glows.

When the flag is off, the fresh mask goes into one static slot that is reused on the next draw made with the flag off. Its memory serves that next mask, and the returned pointer is only good until then, which matches how drawTextGlow uses it immediately. Masks that are already cached are probably still found, since the lookup comes before the flag check. The test should draw two texts under the guard, at different offsets, and check that each matches a fresh drawing. It should then draw one of them again after the guard ends and check that the kept version matches too.